Every scene that draws the sky and then draws a lit file mesh over it works out sky pixels that the mesh then paints over. That is wasted per-frame work. The sky should be resolved only where the mesh leaves it showing, and every frame must stay bit-for-bit the same.

In drawScene10 and drawScene13 the code calls skyPass(v) and then drawLit(kCornell, v) with the same view. The sky is fully resolved first and the Cornell mesh is then drawn on top, so every sky pixel under the mesh is computed for nothing. The other scenes and the panorama do the same with their own meshes. I will use one helper in the scene kit, skyPassUnder(view, mesh). It resets the span buffer, lays down the mesh spans, begins a deferred resolve, draws the lit mesh, and finishes the resolve, so the sky is filled only where the mesh left coverage open. One shared call keeps that order right in every scene, which is better than repeating the five-step sequence at each call site.

These two call sites only need the direct replacement. Elsewhere, the water panorama keeps the plain skyPass, because raytraceWater draws between the two passes. In scene 1, A's sky is skipped when A is filled with one colour. The test has to pin down the behaviour: the deferred resolve with lit triangles drawn between its two steps must give the same pixels and depths as the plain resolve followed by drawing. It should also cover row windows through neededColumns, old depths left under the spans, and the coverage mark wrapping round.